Native libraries called through dll_call get script addresses, not usable pointers, so an ordinary C function that takes a char* or a buffer cannot be called directly from a script. Where the platform allows, scripts should be able to pass their strings and buffers straight to such functions. Where it cannot, users need to be told.

Today the ScriptMemory constructor reserves its 4 GiB wherever mmap puts it, and base_ points there. A script address is only an offset from base_, so a plain native function needs the plugin API's script_pointer to get a usable pointer. library_call also passes arguments as signed 32-bit ints, which may be sign-extended before a callee reads them as a pointer. I plan to reserve from kFirstUsable with MAP_FIXED_NOREPLACE. If that lands, base_ becomes a null pointer hidden from the optimiser and identity_ is set. If it doesn't, including on older kernels that treat the flag as a hint, I unmap and fall back to the old reservation. munmap then has to cover exactly the mapped range. Under the address sanitizer the low 4 GiB are taken, so DebugMode should log that and the plugin header should explain it.

The test for the first case checks what identity promises. host(a) equals the numeric address, base() is null, allocate and free still work, and a second ScriptMemory never gets identity. The test skips when identity is unavailable. A plugin test with strlen and strcpy shows that the pointers really work end to end.